When a video is rendered from a compressed song (AAC, MP3 and other formats that go through FFmpeg), the song is decoded twice: once for the picture's sound windows and again, from its own reader, for the video's audio track. On top of that, the file opened to count the song's length is thrown away, so it is decoded a third time. This wastes time on long songs. The song should be decoded once, feeding both the picture and the sound track. The video's audio over a span must still equal the song's own samples there.

Today `WindowReader` owns a `SoundFile` by value and fills its 16-bit buffer inside `around()`, reading 4096-frame chunks through `readShorts`. When the file goes through FFmpeg, `readShorts` already decodes into `scratch` as floats and only then converts them to 16-bit values. The float samples the encoder needs are therefore sitting in `scratch` on every chunk and then discarded. Meanwhile the sound feed opens a second `SoundFile` and calls `readFloats` over the same span. For libsndfile formats this costs little. For FFmpeg it means a full second decode.

I want the window reader to hand over those floats as it reads them. The chunk loop moves out of `around()` into a `readTo(frame)` that can be driven on its own. A tap takes a first and an end frame plus a callback. After each chunk, `readTo` clips the chunk's frame range [at, at+got) to [tapFirst_, tapEnd_) and passes that slice of `scratch_`, interleaved, to the callback. It computes `at` before the read from `start_` and the buffer's size, so the slice offsets stay correct even after `around()` has dropped frames from the front.

I could have had the feed share the `SoundFile` and read floats itself. But the two reads would interleave on one file position, and the picture reads shorts while the feed wants floats. Tapping the one stream keeps a single forward read. The tap only works where `scratch` really holds the floats. libsndfile's path reads 16-bit values directly, so `SoundFile` needs to say which case it is in. Where it cannot, the feed keeps its own reader, which is cheap for those formats.

The floats handed over must match what `readFloats` would give, or the video's sound would differ depending on the path. `readFloats` replaces NaN with zero and clamps to `kMaxSampleValue`. I'll pull that into a `sanitise` helper and apply it to `scratch` in the FFmpeg branch of `readShorts` before converting. The short conversion still checks `isnan` and clamps to the 16-bit range afterwards. Whether any sample value changes depends on `kMaxSampleValue`, which I still need to check.

To stop counting from being a separate decode, the `SoundFile` opened to count the frames should be the one the drawing reads. So `WindowReader` holds a `shared_ptr`, `open` still makes its own, and a `use` method takes an existing one. A counted file is no longer at frame 0, so `startAt` can no longer skip the seek when `from` is 0. Seeking always means a fresh file would seek needlessly. I'll add a `position_` to `SoundFile`. `open` resets it and every read advances it. `seek` returns at once when the target equals the position and records the new position on success, including 0 after the fallback rewind. Elsewhere, the `Sound` struct carries the file, and `SoundFeed` gains a handed mode that pops pieces from a bounded queue instead of reading. The render loop must wire the tap to push into that queue and end it when the span is done, probably by closing the queue so `take` returns 0. How that closing happens still needs a look.

A test should render a compressed song, say an AAC made by the ffmpeg program, over a span such as 3 to 5 seconds into a format that keeps PCM. It then compares the video's audio, sample by sample, with the song's own decoded samples starting at the span's first frame. The tolerance should allow only 16-bit rounding. The test should also check that the length is exactly the span's frames times the channels, so that a missing or duplicated piece fails.